The barcode type table describes fixed-length symbologies such as UPC-A, EAN-13, EAN-8, UPC-E, the UPC add-ons and the SSC-14/SSCC-18 family through a row of tiny one-line functions. Each of them ignores its argument and returns a constant module count. This boilerplate hides a plain number behind a function name, adds a new helper every time a fixed-length type is introduced, and makes the table harder to read. A fixed-length type should be able to state its module count directly in its table entry. Variable-length types keep computing theirs from the data, and symbol extents stay exactly as they are today.

Right now every entry in Types carries a modules member of type TModuleCounter. Variable-length symbologies point it at real counters such as Code93Modules, which works out 9 times the symbol count plus 37. Fixed-length ones point it at Fixed95, Fixed67, Fixed51, Fixed20, Fixed47, Fixed134, Fixed145 or Fixed156. Each of these takes a QString it never reads and returns its number. SymbolExtent calls info->modules(data) whenever the data is non-empty, adds two quiet zones, and multiplies by the module width. The only reason these helpers exist is that the struct has one slot and that slot holds a function.

My plan is to give TBarcodeTypeInfo a second member, an int fixedModules defaulting to 0. I also give modules a default of nullptr. Fixed-length entries then set .fixedModules = 95 and so on, and variable-length entries keep .modules. Because both members get defaults, I can leave either one out of a designated initializer, and each entry names only the one that applies. There are two other ways to do this. One is a single templated or constexpr lambda helper. The other is keeping the functions and just grouping them. Both still route a constant through a call, and neither makes the table say what the number is. A plain field also puts the count where it reads naturally, next to bandModules and standardMils. I also want to comment the new member, saying that quiet zones are excluded, since SymbolExtent adds those separately.

The consumer has to change along with the table. In SymbolExtent, empty data still yields zero symbol modules. Otherwise it calls modules(data) when the pointer is set and falls back to fixedModules when it is not. Ordering matters in designated initializers, so I place fixedModules before modules and both after standardMils, which matches where the entries already write .modules. The risk here is any other caller that still invokes info->modules(...) unconditionally. It would now dereference a null pointer for the fixed types. I need to search the project for every use of the modules member, for example in geometry or encoding code, and guard each one the same way. Probably it is better to route them all through one place.

On edge cases: an entry that sets neither member would quietly produce a width of only the quiet zones. I could consider a check that exactly one of the two is set. A static_assert over the constexpr Types array would catch this at compile time. Empty data behaves as before, because the empty test comes first.

A test should pin down that SymbolExtent returns the same value as before for each type I convert. For UPC-A and EAN-13 that is (2 × QuietZoneModules + 95) × m. EAN-8 uses 67, UPC-E 51, the add-ons 20 and 47, and SSC-14, SSC-14 ITF and SSCC-18 use 134, 145 and 156. It should also check that a variable-length type such as Code 93 still scales with its data, and that empty data gives only the quiet zones for both kinds.